The curve and progress maximum fields stop at 2147483647, not the full unsigned range, but nothing says why and no test holds that limit. Someone could widen it, and a larger maximum would then be drawn as a negative top value. The limit needs recording and a test.

Both the curve and progress pages build their maximum field with unsignedEdit(p.maximum, 0, 0x7FFFFFFF). The field is unsigned, but the block and the painter read the maximum as a signed number. That is why the bound sits at 2147483647: anything above it would be read back as negative and drawn as a negative top value. Nothing records this reason, so the cap looks arbitrary, and widening it to the unsigned maximum would look like a harmless cleanup. I want a short comment next to each of the two maximum rows that explains the signed reading. I am leaving the bound itself as it is.

To hold the limit in place, I am adding a row to the table in BadInputKeepsTheSheetOpenAndStoresNothing. It targets the curve sheet, page 0, field "maximum", and enters 2147483648, which is one past the signed range. The test should check three things: the sheet stays open, nothing is stored, and the message reads "请填入一个在0和2147483647之间的整数。". That pins both the exact edge and the wording. The progress page has the same bound, so it could probably take a similar case later.